When native work runs out of memory, the failure is treated as a crash today. A synchronous call gets a panic, and asynchronous work gets "asynchronous work crashed" and a report to standard error. Python users should instead get an ordinary MemoryError that they can catch, the same one Python raises itself, with no crash report.

Right now the error type in this header can only express ValueError, TypeError, KeyError, RuntimeError, OSError and TimeoutError. A std::bad_alloc that escapes the work therefore has no error of its own to become. The future path sends it through set_crash with crash_text. The synchronous path reports a crash and raises a panic with the text "out of memory". I am adding a memory kind to ErrorKind, plus an out_of_memory() constructor that takes no text. The future's set_from and the coroutine completion handler can then turn a bad_alloc into an ordinary Result error and skip the crash path, and cancellation handling stays as it is. Leaving the text empty is deliberate: building a message string while out of memory could itself fail. On the Python side, an empty text should map to PyErr_NoMemory, or to MemoryError called with no arguments.

A few other things have to change with this. to_py_error needs a case for the new kind. set_failure should decide between MemoryError and crash in one place. The synchronous raise path should call PyErr_NoMemory. A test should throw bad_alloc from a synchronous body, from coroutine work and from one-step work, and check that each raises MemoryError and is not reported as a crash.